The two libxslt error callbacks, the one for transform errors and the one for stylesheet compile errors, each repeat the same steps: pick the message text out of the varargs when libxslt passes it as the argument of a "%s", then note it as the call's error. Fold that duplicated logic into one shared place so that the two callbacks cannot drift apart. Behaviour must stay the same.

Today TransformError and CompileError both return early when there is no active call or no format. Each then starts a va_list, sets text to the format, and swaps in the first variadic argument when the format is exactly "%s". It ends the list and calls NoteError with the text. TransformError then also checks that text for "infinite template recursion" and sets t_call->too_deep. This is a plain copy. A fix to one copy, such as handling another format shape, could easily miss the other.

I will write a small helper that takes the format and a va_list the caller has already started. It pulls the text out, notes it, and returns it, so TransformError keeps its recursion check on the same pointer. Passing a va_list lets each callback keep its own va_start and va_end, which is the usual way to hand variadic arguments on. The helper reads the argument at most once, and the caller does nothing more with the list, so there is no reuse problem. A non-"%s" format is still noted verbatim, as now. Tests should pin down that the first error is still recorded for both compile and transform failures. They should also check that a recursion stopped at the depth limit still sets too_deep.